Callers have no way to ask what a path names before acting on it: a regular file, something else such as a folder, device or FIFO, or nothing at all. They need to check this without opening the path, so a device or FIFO is never disturbed by looking at it.

This file already holds the durable-replacement machinery and a private Descriptor helper in an anonymous namespace. Nothing public answers whether a target is a plain file. Opening the path to find out is the wrong tool, because opening a FIFO can block and opening a device can have side effects. I will expose a free function, KindOfFile, outside the anonymous namespace and just before the DurableReplacement constructor. It calls stat rather than lstat, so symbolic links are followed, which matches the header comment. Any stat failure maps to Missing. That covers a path that does not exist, but it also covers permission errors and broken links, which fits "nothing that can be looked at." S_ISREG decides between Regular and Other, so folders, sockets and devices all land in Other.

The header needs the FileKind enum, with Missing, Regular and Other, plus the declaration. I am also flattening the access specifiers in both files to the same column. Tests should check four cases: a regular file gives Regular, a directory gives Other, a nonexistent path gives Missing, and a symlink to a regular file gives Regular. Where the platform allows it, a test should also show that a FIFO gives Other without the call blocking.